Over WLAN, bytes the receiver sent earlier can still be sitting in the socket when a new operation starts. Examples are a late answer to a request that timed out, or an answer nobody waited for. The next operation then reads that stale data as its own reply. Each operation should start from a clean input buffer before its first request. USB traffic must be left untouched, because it may be terminal text the user wants to see.

Today each operation (version query at startup, scan, sync, upload, task search, slot transfer, the CLI version command) resets some state, arms the reply timer, sets AwaitingReply and calls SendToDevice. Nothing clears what has already arrived on the TCP socket. Leftover bytes from an earlier exchange get framed as the reply to the new request. drainWlan exists, but it is a close-time drain that keeps reading while data arrives within 100 ms. That delay is wrong right before a request, and it would also eat early bytes of the real answer. What I want instead is an immediate, non-waiting discard of only what bytesAvailable reports.

I'll add a discardStaleInput method on DeviceLink. When USB is connected, WLAN hasn't been checked, or TCP isn't connected, it does nothing and returns 0. Otherwise it resets RxCount and RxFrameLength, reads the socket into a scratch buffer until it is empty or a read fails, and returns the byte count. It emits staleInputDropped when anything was dropped, so tracing can report it. Each operation calls it just before its first SendToDevice. A test should check that bytes queued before a request never reach frame delivery, that USB frames are untouched, and that the signal fires only when the count is positive.